Models never animate during play: the scene's update step does nothing, so animation movers never choose an action and controllers never advance. A figure in the sample level should walk, and a box held in its hand should follow the hand bone.

The scene manager's Update is empty, so no animation controller ever runs. Once it does run, the controller's teardown paths matter more. Shutdown and OnSiblingRemoved each clear the model, mesh, poses, key indices and scratch data by hand. The sibling path also leaves mCurrentPose set even after it clears the poses it may point into. I am folding both paths into one ForgetModel that also nulls mCurrentPose, so the controller ends up inert either way. Shutdown still drops mPhysics itself.

Run and TransitionTo each repeat the same find-and-warn step and build an Action field by field. I am pulling those into FindOrLog and a static MakeAction, which keeps the same warning text. I am also adding kWalkRunId as a named id and priority for the mover's walk/run blend. Which places should use it still needs a look.

Update has to cope with scripts destroying models during animation events. So it should walk a copy of the models inside an event-walk scope and skip any model whose controller has gone. A test should check that the box stays attached to the hand bone within about one frame's pose change.